The JSON writer, along with the mutex, status and file helpers, is moving out of the `kesto::base` layer into the shared `common` library, under the `common` namespace. The JSON encoding benchmark still includes the old header and calls `kesto::base::json`, so it no longer builds against the relocated writer. It needs to follow the move without changing what it measures.

The benchmark includes "base/json_writer.h" and calls `kesto::base::json::appendQuoted`, `encodeLine`, `MapObject` and `encodeIndented`. The writer now lives in "common/json_writer.h" under `common::json`, which is top-level and not nested in `kesto`. The server's event writer, pull events, the respond helpers and the chat store benchmark and tests all switch to that spelling. I point this file at the new header and qualify each call as `common::json::...`, leaving the benchmark bodies, byte counts and sample data as they are.

I keep "base/json_record_reader.h". The reader still seems to belong to `base`, since respond.h keeps calling `base::json::readRecord` and `NullBody`, so only the writer side moves here. I don't add a `kesto::base::json` alias to cover old callers. That would hide any stragglers, and the other call sites are being rewritten outright anyway. The build file for this benchmark probably needs a dependency on the common library, and I still need to check that. No new test is needed. Compiling and running the benchmark confirms the move, and the existing writer tests cover the output.